The oracle suite for the statistics sums checks the kernels under the shift and reciprocal selectors, but nothing exercises them under the logarithmic selectors. Logarithmic transforms can't be expected to match a reference value digit for digit. So the oracle table gives each such row its own error bound, and no test reads those rows yet. We want the "T" rows in the stat_sums oracle table run through both the plain sum kernel and the XY kernel. Each result should be compared against the expected value within its bound, so regressions in the logarithmic paths get caught.

The oracle tests already load stat_sums.txt, apply "L" rows through Load, and drive fw::StatSumKernel and fw::StatSumXYKernel for the shift and reciprocal cases. For the logarithmic selectors the table carries "T" rows with these fields: kernel name, selector value for R12, shift X, shift Y, result slot, expected text, and a tolerance. The other tests probably compare exactly, which is wrong here because the model's log results carry rounding bounded per row.

I plan a new test that walks the "T" rows. It maps "sum" and "xy" to the kernel function pointers. Inside a StatWorkFrame on NumberAddressA, it writes the two shift slots, sets emu::Regs.R[12] to the selector, calls the kernel, and reads back the named slot. It asserts the first byte is below 0xF0 so that a non-number result fails loudly. It then checks the distance against the tolerance parsed with strtold. It also requires more than 50 checked rows, so an empty or misparsed table can't pass silently.

For the distance, converting both sides to long double first would lose exactness near fifteen digits and muddy the bound. Instead I turn both into ExactDecimal, using DecimalFromNumber and DecimalFromText. I align the exponents by scaling the higher one's mantissa by powers of ten, then take the signed difference in __int128. Only the final difference is converted and scaled by 10^exponent. That is exact up to the last digit of either operand.

There are edge cases. A zero mantissa adopts the other side's exponent so alignment doesn't blow up. Exponent gaps over 12 return HUGE_VALL, so the check fails rather than overflowing the 128-bit mantissa. Negative flags are applied before subtracting, so values of opposite sign compare correctly. The test should show that every "T" row lands within its bound and that the result is a valid number.